When reports for one school are written into a folder that already holds another school's reports whose names differ only in letter case, such as "Pine Ridge" and "PINE RIDGE", a file system that ignores case treats the two as the same file. One school's reports then silently replace the other's. Each school's reports should stay apart on any file system. Also, when a weekly run cannot create its output folder, it already reports why, but it should then stop with a failure. It should not go on with cut-week notices and a summary that have nowhere to go.

Today `ReportFolderReady` knows only the folder. When `Make` succeeds, it creates the folder, installs interrupt cleanup, takes the folder's turn and sets up `PendingReports` with the folder alone. So the set of pending reports has no idea which school it is writing for. It cannot tell whether a name already in the folder belongs to another school and merely differs in case. `PendingReports` now takes the school (empty meaning all schools). When a name in the folder differs from one of its own only in letter case, it switches every file of the set to the suffix ending in the digest of the school's name. My part here is to carry the school into it.

I pass the school through the `ReportFolderReady` constructor and store it next to the folder, because the `PendingReports` object is created lazily inside `Make`, not when the helper is built. Giving `Make` a school argument would also work. But in the weekly run `Make` is a callback handed to `WeeklyReportWriter`, and the school is fixed for the whole run, so the constructor is the natural place. Both `RunPeriod` and `RunWeekly` have `options.school` at hand. The constructor stops being `explicit` now that it takes two arguments.

The second need is the weekly path. There, `Make` is called from inside the writer, so its failure does not return directly the way it does in `RunPeriod`. I record the failure in an `unusable_` flag and expose it through `Unusable()`. After `writer.Finish()`, `ClearProgress()` and the `EndOfQuery` check, `RunWeekly` returns `kExitFailure` when the folder was unusable. It does this before the cut-week notices are printed and before the summary work that follows. The reason was already told when `MakeOutputFolder` failed, so nothing more is printed. I keep `EndOfQuery` first so that a query failure still decides the status as it does now.

Tests should cover two schools whose names differ only in case: the second school's reports get digest-suffixed names and the first school's files are left untouched. Running the same school twice should still replace its own reports under the usual names. An "all schools" run with an empty school should behave as before. For the weekly run, a folder that cannot be created should give a failure exit, with no cut-week notices and no summary printed.